The scan mode's --unit-ids option only takes one contiguous range, such as "A-B" or a single "N". To probe a handful of known addresses spread over the bus, such as 1, 5 and 9 through 12, I have to scan the whole span between them or run scan several times. Each silent address costs a full time-out. --unit-ids should accept a comma-separated list of single addresses and ranges, still within 1..247 and never 0. The scan's opening line should report the list as given. The help text for --timeout-ms and --json should match how scan now behaves.

Today the --unit-ids entry in kOptions calls parse_unit_range and uses std::tie to write its pair into scan.first_unit_id and scan.last_unit_id. The scan run then derives the address count and the "(first-last)" text from those two bounds. A range is the only shape the option can express, and that is the whole cause of the problem. I am replacing the pair with a vector. parse_unit_ids splits the text with split_list, parses each item as "N" or "A-B", and rejects a 0 item, a backwards range, and an address given twice. It keeps the order given. An empty vector means the default 1..247, and scan_plan fills that in from kMinUnitId..kMaxUnitId.

For the opening line I also store the raw text in unit_ids_text, defaulting to "1-247". Rebuilding compact ranges from a vector is more work than echoing what the user typed. In this file the option's metavariable becomes LIST. Its help gets an example, and the <tuple> include goes away because std::tie is no longer used.

The --timeout-ms and --json descriptions in kHelpInMode need to follow scanner behaviour that changes alongside this. The time-out now applies to the probe of each address, and the walk of a unit waits at least as long as polling's time-out. JSON now emits a line per garble or late finding as well as per unit. I should check that both wordings match bus_scanner once it is updated.

Tests should pin these cases: "1,5,9-12" yields 1,5,9,10,11,12 in that order; an unordered list keeps its order; "0" and "0-3" give the broadcast message; "5-3" is reported as running backwards; "1,1-2" fails on address 1 given twice; an out-of-range or malformed item gives the expected-list message; and omitting the option still scans 247 addresses.